The result of an export run has changed so that success is now reported by a query call rather than a plain field. This benchmarking/command-line tool still reads the old field and no longer builds. It should compile again and keep the same failure handling.

Right now exportOne and timeEngine both run ExportRun(...).run(progress) and then test result.succeeded as a data member. On failure, exportOne prints errorMessage to stderr and returns 1, and timeEngine calls qFatal with the message. ExportResult now exposes succeeded() as a function, probably derived from other state such as the error message or a status code, so reading it as a member no longer compiles. That breaks both call sites.

The fix that fits is to call succeeded() at both places and leave everything else alone. errorMessage is still read as a field, so I expect it stayed a field, though that needs a quick check against the result type. I could add a compatibility member to ExportResult instead, but that would keep two sources of truth that could disagree. Other callers of ExportResult elsewhere in the project need the same update. A test should show that a failing export still makes exportOne return 1 and print the message, and that a successful export returns normally.